Two order-server tests are flaky. One checks the shell notification count right after the order count reaches two, but the notification can arrive slightly later. The other sleeps a fixed 300 ms and then checks for exactly one printer connection. The tests should wait for the state they actually expect, so they stop failing on slow or busy machines.

In RetainedOrderIsAnnouncedAgainAfterAReconnection, the test waits with `eventually` until `orders() == 2` and then reads `o.shell.notifications().size()` at once. The notification follows the count, so it can still be missing at that moment. I will wrap that check in `eventually` too, instead of adding a sleep. In PrintJobIsStartedAndTheEventIsNotHeldBackByIt, a duplicate print leaves nothing to wait for. The test sleeps 300 ms, waits for one connection, and then checks that the count is exactly one.

What that test really claims is that no second connection shows up within a short window. I will express it as `stays_true` on `printer.connections() == 1u` for 300ms. This also fails quickly if a second connection appears early, and it no longer needs a separate sleep. The same replacement of sleeps with `eventually`, `wait_until` and `stays_true` probably belongs in the sibling connection and print-job tests as well. I should check that `stays_true` is available in this file, probably from a shared wait header. The printed count of 1 for the day's stats is still checked afterwards.